Board tags decide on their own what counts as a domestic A-share symbol, by checking the "sh", "sz" and "bj" prefixes. They also use a separate config check for what counts as a valid stored symbol. Other parts of the app judge symbols in other ways, so these answers can drift apart. Board tags should follow the same single notion of a stored symbol and its market that the rest of the app now relies on. Then watchlist entries get tags or market badges consistently.

Today inferredBoardTagsForSymbol lowercases the symbol and passes it to a local helper, isDomesticSymbol, which only checks for an sh, sz or bj prefix. Anything else gets a single market badge from KSMarketBadgeForSymbol. Separately, ensureBoardTagsForWatchItems skips entries that fail ConfigStore::isValidSymbol. So two independent rules decide what a symbol is. The prefix test is also looser than a real parse: text like "shfoo" counts as domestic here, even where the validity check would reject it.

The shared Symbol type in model/Symbol.h is already replacing ad hoc prefix tests elsewhere, for example in the trading clock and in intraday analytics. I'll use it here too. In inferredBoardTagsForSymbol I parse with Symbol::fromStored and take the A-share path only when the parse succeeds and isAShare holds. Text that fails to parse falls to the badge branch, as non-A-share symbols already do. That beats widening the local helper, because the definition stays in one place. The watch-item guard switches to Symbol::isStoredForm, so the gate matches the one the refresh path and the add-item path now use. The local helper then has no users and goes away.

One edge case: fromStored gets the lowercased text. I should check it accepts that form. It probably does, since stored symbols are lowercase. Tests should pin these points: an sh, sz or bj symbol still reaches the default board map or keyword path; an hk or gb_ symbol gets its badge; malformed text like "shxyz" is no longer treated as A-share; and hand-edited non-symbols in the watchlist still get no tags stored.